When the app reads a reply aloud through speech-dispatcher, and the daemon it reached was already running before the app spoke, that daemon can end while the app is still open. It might be killed, or it might end with its session. After that the next "read aloud" does not work. Nothing is heard for the rest of the run, and the app can crash inside the speech client library over the dead connection. The next utterance should be heard anyway, through a daemon of the app's own. Quitting should still close the engine cleanly.

Today the synthesizer's `engine()` makes the QTextToSpeech object once and then never tries again. A flag `m_tried` is set on the first call, and from then on the same `m_tts` is returned. When that engine is speech-dispatcher, it holds a connection to whatever daemon answered at first use. If that daemon was another program's and goes away, every later call goes over a dead connection. That includes `stop()` in the cancel path. The client library may crash on it, and even if it doesn't, nothing is ever heard again that run.

The fix is to check, before reusing the engine, whether the daemon still answers at the socket the client library would pick. If it doesn't, I drop the engine, its daemon handle, the cached voices and the current utterance. Then I fall through to build a fresh engine, which starts a daemon of the app's own the way the first use does. I'm replacing `m_tried` with "do we have an engine". A failed attempt then leaves `m_tts` empty, and the next utterance simply tries once more. That seems better than giving up for the whole run. To know what kind of engine I'm holding, I'll record the chosen engine's name. The liveness check only applies when that name is the preferred speech-dispatcher engine. Other engines are taken as they are. So is a daemon whose address the environment chose, because `defaultDaemonSocket()` returns nothing for it and I can't judge it. The cancel path also has to skip `stop()` when the daemon is gone: there is nothing to stop, and the call is exactly what would crash.

The obvious alternative is to react to an error signal from the engine. But the crash happens inside the client call itself, so any reaction after the fact comes too late. Probing the socket before each use avoids that. It costs a small connect per utterance, which seems acceptable.

The existing quit test gets a new row where the pre-existing daemon is killed after the first utterance. The test then speaks again and must see that second id sound within the existing timeout. It still must see the thread and engine gone at quit. The "other daemon is still running" check now only holds when the shared daemon was not ended.